When a program is handed a TIFF file of a kind it cannot read, it has no message of its own for that case. The user gets no clear reason the picture did not open. Each program's voice should carry a line saying that this kind of TIFF can't be read, followed by the file name. The kanji programs and the hiragana programs each need their own wording, and the test should cover it.

Right now a MessageVoice holds five texts: openFailed, notAPicture, damaged, tooLarge and saveFailed. openFailedText picks one of them from the PictureProblem and appends the file name. There is no text for an unreadable kind of TIFF. I'm adding a sixth field, unsupportedTiff, at the end of the struct. I put it last rather than next to the other open problems so that every brace-initialised voice stays in order and only gains a trailing entry. Each profile then has to supply that entry: the kanji one reads この種類のTIFFファイルは読めません： and the hiragana one reads このしゅるいのTIFFファイルはよめません：. If a profile is missed, the field is silently left empty instead of failing to compile, so I need to check every place that builds a voice.

In this test file, kanjiVoice and hiraganaVoice get the sixth string so they match the real profiles. HoldsWhatTheProgramHandsOutWith gains a check that openFailedText for PictureProblem::UnsupportedTiff returns voice.unsupportedTiff followed by "cat.jpg". The appended part is only the base name, the same as for the other open problems, while saveFailed still gets the full path. The mapping in openFailedText and the new enum value probably need a look to confirm they are wired the same way.